The status command leaves no trace in the audit log, although the log now has a "status" operation that can be filtered on. An operator reviewing who looked at which environment sees nothing for status. Status runs should be recorded like the other audited reads, with the audit settings selectable through `--audit-config`. Status should also get its cluster answer the same way the deployer's preflight does, so both views agree.

Right now runStatus builds a WatchRequest and hands it to Watch. On every look Watch calls `request.Client.Get(request.Manifests, runner)`, and the handler returns runStatus's Status directly, so nothing is audited. WatchRequest now has an optional `Look` function, and Watch uses it instead of the plain get when it is set. I'll set `watch.Look` to `deployer::ServedLooks(...)` and pass it the client, manifests, namespace, `cmd.Err()` and a SystemRunner. That way status queries the cluster the way the preflight code does and can report on the error stream, probably including warnings about kinds the server does not serve. I could write a special case inside Watch itself, but that would duplicate deployer logic.

For auditing, I'll add the shared `--audit-config` flag through AddAuditConfigFlag and wrap the result in RecordRead. Its record gets the operation "status", the audit config path, the target env, and whether the output is JSON. That last field probably tells RecordRead whether it may print anything to stdout. RecordRead gets the Status after runStatus has run, so failed runs get recorded as well. I still need to check how it handles an audit write failure and a JSON stdout. Tests should pin down that a status run appends a "status" event with the env. They should also check that `-o json` output stays clean, and that Watch calls Look when it is set and falls back to Client.Get when it is empty.